A number of lines in the gate-hooks tests, and in a few related tests and gateway sources, run past the project's column limit. The long ternary that registers the charter answer and the expected-calls vector in the unbuildable-request test are examples. The code should be rewrapped so it stays within the limit and matches formatter output, with no change in behaviour. Consistent formatting keeps future diffs clean and formatter checks quiet.

In the gate-hooks fixture, the charter setup passes `charter ? Answer{200, CharterList({...})} : Answer{500, ""}` on lines that run well past the width the rest of the code keeps to. In `UnbuildableRequestIsALocalFault`, the expected `gate_.calls` vector is also wrapped awkwardly after `EXPECT_EQ(gate_.calls,`. The same kind of overlong line turns up in the gateway-eval answer table, the local-deny body expectations, the `kCannotBuild` constant, and `kUnavailable`. The likely cause is that these lines were written to a wider limit than the formatter now enforces.

I am only rewrapping the way the formatter would. The ternary breaks before `?` and `:` and the CharterList argument is indented under it. The vector literal opens right after `gate_.calls,`. The string literals stay byte-for-byte the same, including the `\xE2\x80\x94` sequence and the adjacent-literal split, so every expected message is unchanged. I am not splitting or renaming anything, because the only aim is to satisfy the formatter. No new tests are needed: the existing ones must still pass unchanged, which shows the reflow left the literals intact.